The experiment CSV records only what ran, not what was planned. The reader infers completeness from the rows it sees, so a missing last shard or an interrupted run that lost the tail of the last configuration can look like a whole experiment. Partial results cannot be summarised honestly, and an interrupted experiment cannot be picked up where it stopped. Files that R or pandas wrote back are also refused. I want each row to say how many configurations and runs the experiment planned. Files written before that should still read, under the old checks.

Today the file builds its own column list with `Colunas()` and parses rows with a local `TLinhaLida` that throws through `Recusa`. It requires the header to match that list exactly. `LeCsvExperimento` then judges completeness from what it read. Every configuration from 1 up to the highest seen must appear, and each one's runs must run from 0 without gaps. Configurations sharing a base seed must have equal run counts. That catches holes in the middle, but not a missing end. If the last configurations or the last runs of every configuration never arrived, nothing contradicts what is there. The file simply looks like a smaller experiment.

The cause is that the plan lives only in the writer's head. So I want every row to carry it: two more fields at the end, the planned number of configurations and of runs per configuration. `LinhaCsvExperimento` takes the plan, and the header gains the two columns. I would rather repeat the plan on each row than add a comment line or a side file. The CSV has to stay a plain table that R and pandas load. A repeated value also survives sharding and concatenation, and every row can be checked against it.

The row reading has to be shared with the resuming of an experiment. So the column list, `TOrigem`, the refusal helper and `TLinhaLida` move into their own unit. There the header reader accepts either version, with or without a leading unnamed row-number column. Fields tolerate "NA" and whole numbers written as reals. This file keeps only what is specific to the summary. Before the move, `Recusa` becomes a shared `RecusaLinha`, so the message format stays the same everywhere.

In the reader, the first file fixes whether the plan is present. A later file of the other version is refused, naming both files, because old and new rows cannot be one experiment. With a plan, rows are refused when:
- their planned configuration count differs from the first row's, and the message points at that first row;
- their configuration or run falls outside the plan;
- they plan a different number of runs than an earlier row of the same configuration.

After reading, old files go through the former inference checks, kept intact in a function of their own. New files skip them. They produce configurations up to the planned count, and a configuration with no rows gets the default configuration, base seed 0, and 0 planned runs. `TExperimentoLido` gains the per-configuration planned runs. The summary downstream still needs a look, so that it reports missing runs instead of treating the placeholders as real ones.

I also add `ComoNoCsv`, which passes the four fitness values through the same formatting the writer uses. Probably this lets a result kept in memory compare equal to the same result read back from a resumed file. The milliseconds are left alone. Every caller of `LinhaCsvExperimento` must now pass the plan. Callers that used the old header check should now go through the shared reader.

Tests should pin down several things:
- An old-header file still reads, and it still fails with the "are all the shards there?" messages for a missing configuration, a run gap, or unequal runs per base seed.
- A new file missing its last configuration reads, with that configuration's planned runs at 0.
- Mixing old and new files is refused.
- A conflicting planned configuration count, a run beyond the plan, and differing planned runs within one configuration are each refused with the row's origin.
- A file written back by R, with a row-number column, "NA" in first_reach and "14.0" integers, reads the same as the original.